The test helper that runs a built tool (zeta7ctl, zeta7-ports) as a child process has grown longer than it needs to be. It has its own polling loop next to a general WaitFor, the kill-and-reap code twice, and timeout parameters that the callers probably never pass. The end-to-end tests are being tidied alongside it. I want the helper cut down to the same behaviour with less code. Output still goes to files, every wait stays bounded at the current limits, and a child left running is still killed when the helper goes away.

CToolProcess now spawns the tool with posix_spawn. Standard input comes from /dev/null, and stdout and stderr go to "out" and "err" in a temporary directory. Wait polls waitpid with WNOHANG in a hand-written loop that sleeps 5 ms and stops at a deadline, 30000 ms by default. On timeout it sends SIGKILL and reaps the child. The destructor repeats that same SIGKILL-and-waitpid sequence. Below the class sits a WaitFor template that does the same polling in general form, with a 2 ms sleep and a 10000 ms default. So the file holds two polling loops and two copies of the kill code, and Run and Wait both take a timeout that the callers in the tests appear to leave at its default.

I want one of each. I'll move WaitFor above the class so Wait can use it. Wait's condition becomes "waitpid(m_pid, &status, WNOHANG) returns m_pid", with the 30000 ms limit written at the call. If the condition holds, I clear m_pid and take the exit code when WIFEXITED. Then Wait calls a private Kill(), whatever the outcome. Kill does nothing once m_pid has been cleared, and it kills and reaps a child that outlived the deadline. That is the old timeout branch, now without a branch of its own. The destructor becomes a call to Kill() as well. Kill also resets m_pid to -1, so calling it twice, from Wait and then from the destructor, does no harm.

I could keep the timeout parameters and only deduplicate, but nothing passes them, so they are just surface area. A caller who needs a longer limit can bring one back later. I'm also keeping WaitFor's 10000 ms default as it is, since the other tests rely on it. Only Wait's own limit is fixed at 30000.

Start gets simpler too. It will take the argument vector by value and insert the program path at the front, with no second vector to build. The two addopen calls for stdout and stderr become one loop over the two descriptors, picking "out" for STDOUT_FILENO and "err" otherwise. The argv pointers come from the strings in that local vector, which lives until after posix_spawn returns, so the pointers stay valid. Run becomes a single expression: Start, then Wait on success, or an empty ToolResult on failure, as before.

The exit-code semantics stay the same. If the child ends by a signal, or the deadline passes, result.exitCode keeps whatever ToolResult initialises it to. The out and err files are still read after the child is gone, including on the timeout path, so partial output from a hung tool is still there for the test message. One point to keep in mind: Wait is only meaningful after a Start that succeeded. Run already guarantees that, and the tests that interrupt a tool go through Start first. The header comment shrinks to match, and it keeps the two promises that matter, that waits are bounded and the destructor kills a leftover child.

No new tests are needed for the helper itself. The existing end-to-end tests in the other files, such as the zeta7ctl apply test that expects exit code 1 and five JSON records, already exercise Run, the output capture and the exit code. Any test that signals a running tool exercises Start, Signal and Wait. Those tests should pass unchanged. That shows that the exit code and both output files behave as they did before.